The HID channel's read and write paths need firmer guarantees, and the tests should hold them down. Several reports that arrive back to back must each come out exactly once and in arrival order. Bytes sent before the other end hangs up must still be read before reads start failing. Once a device is unplugged, writes must report failure the way reads already do. The simulated hidraw node should hand out whole reports only, as a real node does. Applications rely on each key press being seen once and on unplug being noticed on every call.

Today the channel tests check that a single report comes out per read with the zero id first, that a timeout yields zero and leaves no read behind, and that an unplugged device fails every overlapped read and makes ReadHid return 0. Nothing checks a burst of queued reports. Nothing checks the order of pending data and a hang-up. Nothing checks writes after unplug. Those are the cases where a poll-then-read loop over a hidraw descriptor most easily goes wrong. A read that treats POLLHUP as fatal before draining the descriptor drops the last report. Overlapped read bookkeeping can hand the same buffer out twice or skip one when several reports are already waiting.

I want the channel to drain what is readable before it acts on a hang-up. A queued burst should come out one report per ReadHidOv call, in order, and a further read with the short timeout should then give 0. Writes after unplug, both WriteHidOv and WriteHid, should return 0. For the hang-up case I use a FIFO, not the simulated bed. The bed's unplug removes the node and hangs up its readers, so it cannot easily leave data sitting in front of a hang-up. A FIFO opened through OpenHidR is no hidraw node, so the channel should pass its bytes through unchanged. I write three bytes and close the writer. The first ReadHidOv should return 3 with the payload intact, and the next should return kFailed. The test makes its FIFO under a mkdtemp folder and removes both afterwards, which needs sys/stat.h for mkfifo.

The burst test only means something if the simulated node behaves like real hidraw and delivers whole reports per read. I am therefore tightening the simulated device so it buffers partial writes and becomes readable only once a full report is there. The simulated palmkey test pins this down. Half a report leaves poll quiet, and after the rest plus a second key arrive, two reads of 63 bytes come out with keys 5 and 6. Framing needs each device's input report size. The keyboard spec in this file and the one in the notices tests now set inputReportSize to 8. How the bed handles a spec that omits it still needs a look.

SecondCloseLeavesReusedDescriptorsAlone checks that a second CloseHid does not close descriptors that have since reused the freed numbers. That claim only holds if every descriptor the channel had is freed before the pipe is made. So after each CloseHid I also call closeOvR and closeOvW, which frees the overlapped read and write sides too. The pipe ends then take numbers the channel once held. A second round of all three calls must leave both pipe ends open.

The unplug test is renamed because it now covers writes as well as reads. The existing checks stay: two kFailed overlapped reads, then ReadHid giving 0.

Edge cases I want pinned down are these. The burst has eight reports, keys 1 to 8, each asserted as a full 64-byte read with the key in byte 1, followed by a quiet short-timeout read so duplicates show up. A hang-up with data pending must still deliver the data first, and the failure must come on the following read, not earlier and not never.